The text-filter test checks two things in one case: that a pushed host is found by its computer name, and that a hyphen in the query survives folding on both sides. Hyphen handling already has its own serial case. The computer-name case should check only that the name is searched, so that a failure points at one cause.

TextFoldsBothSidesAlike builds two hosts. The second, ws01, has ComputerName "LAB-PC07". The case table expects "lab-pc07" to match only that second drive. The serial cases, "wd-wcc4n7xk" and " WCC4N7 ", already cover a hyphenated value pasted from a ticket, plus padding and case folding. So the computer-name case adds hyphen handling a second time, and it probably hides the question it is meant to answer. If that case fails, I cannot tell whether the name field is not searched or whether the hyphen folds differently in that field.

I want to drop the hyphen from both the fixture and the query: "LABPC07" and "labpc07", with the same expectation of false for the first drive and true for the second. Case folding still applies, since the stored name is upper case and the query is lower. The two flags must stay as they are. "labpc07" should not match anything on the first host, and I still need to check that no other field there contains it. Nothing else in this file depends on the old name.